Each request/response exchange over our TCP transport is slowed down. The transport writes a frame and then waits for the answer. Today the connection sockets, both the connecting end and the accepted end, keep the kernel's small-segment delay, so the last piece of a frame can sit waiting on a delayed acknowledgement. Frames are also written as a prefix followed by a body, which costs more than one send per frame. We want connection sockets to send without that delay. We also want a frame's separate pieces to go out in a single send call. Finally, waiting on a socket with no time limit should be possible.

Right now socket_open_for and socket_accept return the descriptor the kernel hands back, with every option left at its default. TCP_NODELAY is therefore off on both connection sockets. The transport writes a frame and then blocks for the reply. Under Nagle the tail of a small write can be held until the earlier segment is acknowledged, and the peer may delay that acknowledgement. The result is an extra wait on every exchange. The fix belongs in this layer: both functions that produce connection sockets should turn the option on before returning.

Setting the option should be best effort. If setsockopt fails, the socket still works, only more slowly, so I ignore the result in a small helper. I considered failing the open or accept when the option cannot be set. That would turn a performance issue into a connection failure, which is the wrong trade. socket_open_ipv4 is left alone, because it is the generic IPv4 socket rather than one of the connection sockets the transport sends frames on. The header comments for socket_open_for, socket_accept and the top of the file should state the new guarantee and say that failure to set it is tolerated.

For the frame layout I want a gathered send, taking an array of pieces (pointer plus length) and issuing one sendmsg with MSG_NOSIGNAL. That keeps the same no-SIGPIPE behaviour as socket_send. I could join the prefix and body into a temporary buffer instead, but that copies bodies that can be large. Two separate sends, on the other hand, are exactly the pattern that interacts badly with the delay. The piece count gets a fixed upper bound so the iovec array can live on the stack. More pieces than the bound, or a null array with a nonzero count, returns -1 with invalid and sends nothing. Empty pieces are legal. A partial write may end inside any piece, so the caller needs a way to advance past what was sent. That belongs in the frame code and probably still needs a look there.

socket_poll currently clamps any timeout above INT_MAX down to INT_MAX milliseconds, so there is no true infinite wait. I add a sentinel, all ones, that maps to poll's -1. Every other value keeps its existing clamping. The header should document the sentinel beside the existing cancel_fd notes.

Tests should read TCP_NODELAY back with getsockopt on both the connecting and the accepted socket of a loopback pair. For the pieced send they should check several things. Pieces, including an empty one, arrive concatenated and in order. One piece over the limit is refused with invalid and writes nothing, while exactly the limit succeeds. After the peer closes, repeated sends eventually fail with connection_lost rather than a signal. On the frame side, a slow reader behind a small send buffer should still receive whole frames in order, which exercises sends that end partway through a prefix or a body.